A player who moves at a steady speed is broadcast in nearly every frame, even though the receivers can predict where it is going. The owner decides whether to send by comparing against a prediction, but that prediction never learns from what the owner has already sent. It stays where it started, so the gap keeps growing. The owner should predict what receivers predict, and only send when that prediction would be off or the periodic second has passed. This cuts needless network traffic for moving players.

Right now the owner checks the player's position against predictionManager.clientEstimatedPosition and broadcasts when they differ by more than one unit. That is what the existing test AMoveOfMoreThanOneFromThePredictionBroadcastsAtOnce covers. Receivers feed every pose they get into their own predictor, so they extrapolate steady motion. The owner's predictor, as far as I can tell, gets no samples. Its estimate stays at the starting position, so a player moving at 20 units per second drifts past the one-unit threshold after a few frames and is broadcast again and again.

The fix I want is to give the owner the same inputs the receivers get. Every time the replica manager broadcasts a pose, it should also feed that pose to the owner's own predictor. Then the owner's estimate follows the same blend the receivers compute, and the threshold check measures what a receiver would actually get wrong. I could instead snap the owner's estimate to the current position on each send. That would not match the receivers' blended extrapolation, so the two views would drift apart. I still need to check how the predictor timestamps samples. It probably reads Timer, which is why the test needs a clock it can step forward.

For the test, I add a stepped time source and an owned player with a constant velocity. I run 120 frames of 33 ms each and record which frames broadcast. A few frames in a row early on are acceptable while the blend of the first samples catches up, so I cap the total at 12. After frame 30, no two broadcasts should come within 30 frames of each other, meaning the once-a-second cadence holds. At the end, the owner's estimate should be within one unit of the true position.